The window size, camera settings, tick duration and entity colours are hard-coded separately in the main program, the scene and the sphere drawing. The 1.25 perspective aspect only matches the 1000×800 window by coincidence. Gather these visual settings in one shared place so they stay consistent, without changing how the aquarium looks.

Today the main file keeps its own kDureeTick (25.0), kPasFocale (10.0f) and kFocaleMax (180.0f) in an anonymous namespace and passes a literal 1000×800 to glutInitWindowSize. The scene file separately hard-codes the initial focal length of 60, the aspect ratio of 1.25, the near and far planes, and the 0.2 rotation step. C_SPHERE keeps its own colour table. The 1.25 aspect is really 1000/800, but nothing ties the two numbers together, so resizing the window would quietly distort the projection. A picture made from a snapshot outside GLUT would also have no single source for these values.

I'll put them all in one appearance header and include it in the main, scene and sphere files. I'll delete the main file's local constants rather than keep copies. Its remaining code that uses the tick duration and focal step then picks them up from the header, so the names must stay the same. The values must not change: 25 for the tick, 10 and 180 for the focal step and limit, 60 for the initial focal length, and the same colours per sex, ring and cutit. A test should check that the aspect ratio equals window width divided by height, and that those values are unchanged.